When several cards share one bus and some of them keep repeating reports that no line has acknowledged yet, the identification at a start or reload goes wrong. Each card's identification answer arrives behind other cards' report frames. Those frames get taken as the whole reply, so cards that are on the bus are reported as not answering and logged as absent. I want every present card identified on such a busy bus, a card that really is missing still marked (with the cards after it still tested), and every repeated report stored exactly once.

Today `OrvaCards::testCard` clears the input with `waitForClear_in`, writes the card's test command and pauses for the probe setting. It then reads one address with `readAddressCard`. If that address belongs to another card, the answer is read and judged as that card's frame, but the attempt reads nothing more. On a quiet bus that is fine. On a bus where cards 3, 5 and 7 repeat a report every 200 ms, the probed card's answer usually sits behind one or more of those frames, so the attempt ends without it. After the empty attempts run out, a present card ends up with `STATE_NOT_ANSWERING` and an SS='04' event.

The fix in `testCard` is to keep reading inside an attempt. Each foreign frame is handled as a normal pass would handle it: it is decoded by that card's own history through `onDecode`, and an EVENT is acknowledged with SUS so the card stops repeating. Then reading goes on until the probed card's answer, or nothing, turns up. I prefer this to clearing the input harder before the probe. Clearing cannot win on a bus that never goes quiet, and it would throw away reports that would then be stored only on a later repeat. The loop must be bounded. Frames that never end, none of them from the probed card, should count as an empty attempt, which is why there is a cap on passed answers. The input clearing before the probe should drop only noise, not other cards' frames.

Duplicates are the main edge case. A report read during identification and then sent again (because the acknowledgement crossed it, or across a reload) must not be stored twice. Judging it by the card's history and by what the line knows it stored should prevent that. A missing card is the other edge case. With card 11 configured second, its attempts must still end in EMPTY so that it alone gets marked, and cards 5, 7 and 9 after it must still be probed and identified.

The bus model needs a way to have reports already waiting when it starts, as after a server restart, instead of only after every card is identified. That is what `waitingAtStart` on `CardBusModel` is for. The reload case needs no new switch. The first build identifies the cards on a quiet bus, the reports begin, and the second `reload()` comes once card 7 has sent its report at least twice.

The test should pin all of this with one parameterised suite of three rows: Start, Reload, and StartWithASilentCard. All three use four paced cards at 4800 baud, with card 9 sending nothing and the probe pause at 400 ms. For each configured card it checks three things. The SS='04' count rises by one only for card 11. Only card 11 carries `STATE_NOT_ANSWERING`. Every other card is identified as `CARD_ISA`.

It then waits up to 60 s for the model to see all reports acknowledged, printing the acknowledged counts on failure. Finally it checks that each zone 300 to 303, 500 to 503 and 700 to 703 appears exactly once, and that lines 3, 5, 7 and 9 have exactly 3 × kReports non-'04' events. Counting the marks as differences from a baseline taken before the build under test keeps the Reload row honest, since its first build may already have written events.